The output-side patch confirmations (output patch, direct out and insert out) each repeat the same override only to hand their own pair of question texts to a shared helper. The rule for picking the short question (no patch, or no owner) or the long one (naming the owner) lives apart from the class that serves these pop-ups. I want each kind to supply only its wording, with the wording still translatable. The choice of question form and the argument order should live in one place, so that adding another kind of output confirmation needs no new override.

Today each of OutPatchIConfirmUserAction, DirectOutIConfirmUserAction and InsertOutIConfirmUserAction overrides questionText. The three bodies are identical in shape. Each calls the file-local cancellingQuestion with two tr() strings. That helper returns the short form, filled with channel, current, proposed and channel, when proposed is below 1 or owner_value is below 1. Otherwise it returns the long form, filled with channel, current, proposed, owner, proposed and channel. The classes differ only in their text: a plain "[%1]" row ending in "Output Patch", a "DIR" row, or an "INS" row. Each questionText also appears in the class declaration as an override.

These classes already share SearchablePatchConfirmation as a base, and that base already takes the choice list and owner ranges through its constructor. So the wording can travel the same way. I give the base a small pair of C strings, a short form and a long form, and pass it in the constructor. The base then implements questionText once with the same condition and argument order. Overriding a virtual that returns two strings is a lot of ceremony compared with passing data, and the helper function then has no reason to exist. I also move the comment about the argument order (%1 to %6) onto the base class declaration.

Translation is the tricky part. I keep the strings as constexpr tables in the anonymous namespace and mark them with QT_TRANSLATE_NOOP under the context "NSPatchCommon::SearchablePatchConfirmation". The base's questionText then translates them with tr(). Because tr() runs in the base class, its context is the base's qualified name, so the marked context has to match it exactly or lookups silently fall back to English. Before, each string was extracted under its own subclass context. Any existing translations are therefore probably keyed to the subclass names and need regenerating and moving to the new context. That needs a look in the translation files.

InsertInIConfirmUserAction also derives from this base, but it has no output-side question, so I pass it an empty pair. Its shortForm and longForm are then null. If nothing else supplies its question, the base questionText would call tr() on a null pointer. I still need to check whether it overrides questionText itself, or whether its question is otherwise never asked, before relying on the empty default.

In the header, the subclasses lose their questionText declarations. DirectOut and InsertOut lose their now-empty protected sections. OutPatch keeps channelName. The base gains the struct, the new constructor parameter, the questionText override, and a private member to hold the strings. Every constructor that calls the base must now pass the extra argument. The four in this file do, and any others elsewhere probably need the same edit.

A test should cover each of the three kinds and both branches. With proposed below 1, the short text should name the channel twice. With an owner, the long text should show the owner and the proposed name in the right slots. The test should also fix the boundary, where a proposed value or owner value of exactly 1 selects the long form and 0 selects the short one. A further check that a loaded translator actually changes the text would catch a mismatched context.